When a bitmap's picture or source is replaced, or a shape is cleared or gets a new polygon, the region the element covered before the change is not reliably repainted. Shrinking or removed content leaves stale pixels on screen. Every such change should repaint the area the old content occupied as well as the new one.

In Bitmap::setPicture, Bitmap::setPictureSource, Shape::addPolygon and Shape::clear, invalidate() runs last, after picture_, source_, sourceWidth_/sourceHeight_, bounds_, hasBounds_ and fills_ are already overwritten. invalidate() probably reads the element's current bounds to work out which area needs repainting. If so, calling it at the end only reports the new extent. After clear() that extent is empty, and after a smaller picture or source size it is smaller, so the old footprint is never marked dirty and old content stays visible. The simplest fix is to call invalidate() first, while the old state is still in place, and then mutate. That beats caching the old rectangle in each setter by hand.

I still need to check whether the invalidation path also picks up the new bounds later, for example at layout or paint time. If it only records the old area, growth could go unrepainted and this change alone would not cover it. addPolygon still returns early for fewer than three points without invalidating, which is fine because nothing changes. addRect and addRoundRect probably go through addPolygon, but that needs a look. A test should draw a shape, clear it, and check that the previous bounds are dirty. It should do the same for swapping in a smaller picture source.